When a new picture replaces the main picture on a card set to keep its picture box, the new image should be scaled to fit inside the old picture's rectangle, keeping its aspect ratio and centred there. Today every chosen picture is only shrunk to fit on the card and keeps its pixel size, so the template's layout is lost.

Right now the session's `fitOnCard` relies on a file-local `fitInside` helper. That helper scales a `w` x `h` size to fit inside `bw` x `bh` with the aspect kept: one side takes the box's size and the other is rounded, at least 1. To fit a picture into its previous box I need that same size math and then a centring step. So I am moving the helper into the geometry module as `FitSize` and building `FitInto` on top of it. `FitInto` takes the rectangle's shape and the box and returns a rectangle centred in the box. The alternative is to copy the helper a second time. Moving it keeps a single rounding rule, and `fitOnCard` switches to calling the shared version.

`FitInto` returns nothing when either width or height of the box or the picture is zero or negative. The caller then falls back to `fitOnCard`. I widen the values to long long so differences between extreme coordinates cannot overflow. The centring offset truncates toward zero. Tests should cover:
- a wide picture and a tall picture, each filling one side of the box
- an odd leftover width, centred with truncation
- a very thin picture clamped to a size of 1
- empty inputs returning nothing
- boxes with negative coordinates